Text conversion is scattered across the codebase. The platform layer, the Win32 view, the list-file reader and the listing encoder each carry their own UTF-8/UTF-16/ANSI conversions, ASCII checks and BOM handling. These copies can drift apart. One shared codec should handle all of them so encodings are detected and produced the same way everywhere.

Right now the platform header declares AnsiToUtf8, Utf8ToAnsi (with an optional `exact` flag), Utf16ToUtf8 and Utf8ToUtf16, and the Windows side implements them with MultiByteToWideChar and WideCharToMultiByte plus a private IsAscii. Widen/Narrow in the same file and ToWide/FromWide in the view repeat the CP_UTF8 calls. ListTextToUtf8 has its own IsUtf8 validator, UTF-16LE BOM decoding and UTF-8 BOM stripping. The listing encoder has an eight-bytes-at-a-time IsAscii and builds UTF-16 output with a BOM by hand. I'm moving all of this into a separate TextCodec header that stays in namespace plat. That lets callers include only the codec, without the whole platform header, and it lets me drop the text-conversion block from the platform header.

Every caller has to switch over. Widen, Narrow, ToWide and FromWide become casts around Utf8ToUtf16 and Utf16ToUtf8. The clipboard's CF_TEXT path calls Utf8ToAnsi with an output parameter. ListTextToUtf8 becomes DecodeText(bytes, true). The listing encoder calls EncodeText with a TextEncoding. Tests should cover these cases: BOM detection for UTF-16LE and UTF-8, rejection of invalid UTF-8 (overlong forms, surrogates, truncated sequences) so it falls back to ANSI, '?' substitution when encoding to ANSI, empty input, and a round trip of non-BMP characters through UTF-16.